Picture numbers for card faces, card backs and the table's other bitmaps are worked out in several places across the table drawing, the piles, hands, slide animation and the setup dialog's preview. Each site does it a bit differently, and the preview can show a back the table never draws. All of them should agree on which picture a card or back shows.

Today DrawSlide hands the raw card value to ScopedBitmap when the slide is face up, and calls ShownCardBack for a face-down one. The card table header defines ShownCardBack, which falls back to FirstCardBackId when a stored number is outside FirstCardBackId..LastCardBackId. It also holds a bitmap namespace of other picture numbers. DrawDirection uses a separate DirectionArrowPicture constant kept next to DirectionArrowSize. The pile drawing checks IsCardImage and passes the card itself. The setup dialog's OnCardBackChanged sends the bare cardBackId to the preview, while OnInitDialog uses ShownCardBack. So the rule "a card value is its picture number" is implied in many places, and the preview's mapping can drift from the table's.

I plan to collect all of this in a single render/pictures.h. FacePicture maps a card to its face, BackPicture keeps the fallback to the first design, and the bitmap namespace gains DirectionArrow. Every call site, including the preview, then goes through these. The arrow keeps only its size constant locally. The pile code switches to IsCard plus FacePicture. A test should check that BackPicture returns the first design for numbers below 54 and above 65 and the number itself inside the range, and that FacePicture and the arrow resolve to the same bitmaps as before.